On this platform, asking the command line to print files to a named printer fails with "Printing is not available in this build". Users want command-line printing to actually send documents to a printer, including the default printer and PostScript documents. It should still be refused when policy denies printer access, so that administrators keep control.

Today main() in this platform entry point gives up as soon as opts.printerName is set. It prints an error and returns the number of files it was asked to open, so every file counts as a failure. The refusal is unconditional and ignores policy entirely. I want to keep that exit-code convention for the refusal case, but only when policy::HasPermission(policy::kPrinterAccess) denies access, and to change the message so it names the PrinterAccess permission. Otherwise I hand the files, the printer name and opts.printSettings to the shared printing path in app/Printing.h, and its result becomes the exit code. I also set the default-printer lookup to the CUPS query before ParseCommandLineArgs runs, because parsing might need to resolve a default printer name.

The printing path draws vector pages, so it needs the MuPDF engine's print-target run and the PDF converted from a PostScript input. Those hooks are being added alongside this. Tests should pin the denied-policy exit code and message. They should also check that a successful print returns the printing routine's result rather than the file count, and that a PostScript file prints through its converted PDF.